The main project window builds its catalogue of projects only at start. Projects that are made, changed or deleted elsewhere on the network stay invisible until the program restarts. The project list, the yearly report and the member list show the same stale data. The window also has a fixed size, so the list cannot grow on large screens.

Users want to reload the catalogue on demand with F5 or from the file menu. After a reload, the selected project should stay selected if it still exists. The list windows should be able to trigger the same reload. The main window should also be resizable and remember where the user left it.

Today TFProjekt fills ProjectList and LBProjekte once, in FormCreate. A folder scan then measures the statistics, and its progress goes to a status panel. Nothing rebuilds the catalogue later. The constructor requests a fixed-size window, and the layout uses SetFixedSize. The design's client size is used as the minimum, so lifting both constraints and enabling the size grip is enough for resizing. RememberWindowGeometry restores the user's placement.

I add RefreshCatalogue. It rebuilds the catalogue from the network and reselects the previously selected project by name. It keeps the statistics of projects the scan already measured and leaves the rest to a new scan, so a refresh does not throw away finished work. The report windows need complete statistics before they redraw. For them, RefreshCatalogueWithStatistics returns only when every record is measured and blocks input meanwhile. TPrListe and TPrReport get a callback rather than a pointer to the main window, which keeps them usable without it. The member dialog reloads through the same path. It takes the fresh members only if the same project is still selected, and otherwise gets an empty list.

The selected project can disappear during a refresh. So I need ShowNoProject to clear the list selection, the pages and the labels. ClearProjectDetails empties the labels under the list. The project count can change, so SizeScanPanel resizes the progress panel to fit "n/n" at that count, never narrower than kScanPanelWidth. Tests should pin down four things:
- the selection is kept when its project survives and cleared when it does not;
- statistics of already-measured projects survive a refresh;
- the blocking variant returns with every record measured;
- F5 triggers the refresh.